The CLI tests have got repetitive. In the authoring test that checks `rws` produces the subcode of the `create` output, the shared options sit in a separate vector that is spliced into two hand-built command lists, each followed by its own assertion. The `using` declarations also sit in scattered groups. I want these tests tightened so each one reads as a single intent, with the same coverage and outcome.

Right now `RwsIsTheSubcodeOfTheCdg` builds an `options` vector of ten strings. It builds a `create` vector and inserts the options into it, asserts success, then does the same for a `makeRws` vector. The two commands differ only in their leading arguments. I can loop over the two base commands and append the same option list to each inside the loop. The loop variable has to be taken by value, as `std::vector<std::string> args`, so that inserting into it is legal. The first element of the braced list needs an explicit `std::vector<std::string>` so the initializer_list type can be deduced.

Because `ASSERT_EQ` inside a loop no longer says which command failed, I stream `args[0]` into the message. That way a failure still names "create" or "rws". The options must stay identical for both commands, since the rest of the test compares the CDG bytes to the RWS subcode group by group. Sharing one literal guarantees that.

I also move `using testing::TempDir;` into the sorted group with `Cli` and `CliResult`. The checks that follow, `s.size() % 96` and the comparison after it, stay as they are, so the test pins down the same thing as before.